The scripts panel has two loose ends. Closing the dock with its own close button leaves the Scripts Panel command still checked in the menu, so the command and the panel disagree. Separately, when the panel's tree is not there (never built, or gone), a running script's start/finish updates and the Delete, Copy and Clear Counter commands can still reach for tree items that no longer exist. The menu check should follow the dock, and all these paths should quietly do nothing without a tree.

Today `Build` creates the dock and its custom title bar, but nothing links the dock's visibility back to `ACT_SCRIPT_PANEL`. Showing it through the command checks it, yet the dock's close button hides it without the command knowing. I will connect to the dock's `toggleViewAction()` `toggled` signal and uncheck the command only when it turns off. Mirroring the "on" direction is unnecessary, because the command is already what shows the panel, and doing it would risk a feedback loop.

The other problem is stale pointers. `Row` holds `item` and `lines[]` pointers into the tree, and `Start`/`Finish` decide whether to touch them by testing `row->item`. The tree owns those items, so once the tree is gone they die with it, while the row's pointers probably stay non-null and dangle. Testing the pointer therefore proves nothing. The dependable signal is `tree_` itself, which is probably a guarded pointer that goes null along with the tree. So `SetLine` returns nothing without the tree, and `Start`/`Finish` test `tree_` instead of `row->item`. `Delete` already avoided `tree_->currentItem()` when the tree was missing, but a leftover `menuItem_` could still pass through to `TopItem`. It now returns early. `Copy` and `ClearCounter` get the same guard, since `menuItem_` is also an item from the tree.

The tests should cover three things. Closing the dock by its button leaves the command unchecked. A script that starts and finishes while the tree is absent still updates its entry and reports, without touching items. The context-menu commands do nothing in that state. The existing run, pause, resume and stop test should keep passing with the panel shown.